The history alarm list numbers its rows from 1, and it puts "没有报警" in the name column with the first column left blank. The list should number rows from 0, the register's own index. A register without an alarm should show "没有报警" in the first column and leave the other columns empty, so the list reads the way users expect.

In CHistoryAlarm::showRows the ordinal is built as QString::number(row.index + 1), with a comment saying numbering starts at 1 "as people count". That same ordinal is used for both Alarm and NoAnswer rows. For a NoAlarm row it sets the first two cells empty and puts str(50023) ("没有报警") in the third, the name slot. What's wanted is the raw 0-based index, with the no-alarm text standing where the number would be. So I drop the +1 and move str(50023) to the first cell, leaving the other two empty. I also rewrite the comment so it describes the new layout and doesn't keep the old "as people count" reasoning.

NoAnswer rows share the ordinal, so they become 0-based too. Their "读取失败" text and the register address stay where they are. The alarm window tests need updating to match. The dead-link case should now expect r rather than r+1. The all-clear case should expect "没有报警" in column 0 and an empty column 2. With two alarms raised, the cells should read "0" and "1". Any code that reads cell 0 of the selected row probably still needs a check.